Converting a MAP file to RMP copies every layer's cells twice. The decoder writes each block into the reader's own scratch buffer and hands it to a callback, and the conversion then copies those cells into the RMP writer's buffer. While copying, it checks them against the tile count and applies the version-1 foreground rule. For large maps this extra pass over every cell costs time and cache space. The cells should be decoded straight into the place they are written from. Callers that only want to look at the cells should keep working as they do now.

Today MapReader::Decode resizes its member block_ to 2 * kBlockCells bytes and passes that vector and the CellVisitor down to DecodeVersion1Cells or DecodeVersion2Cells. Those functions fill the vector and call the visitor with a read-only pointer, the count and the largest cell. So the block always belongs to the reader, and a consumer that wants the cells somewhere else must copy them. The conversion's Check does exactly that into the RMP writer, which is the copy I want to remove.

I will make the destination an abstraction that the decoder asks for. A CellSink gives out a Block() of kBlockCells cells and is told Filled(count, largest). The block size moves out of MapReader into a free constant so both sides can share it. The decoders take a sink instead of the vector and visitor. On the conversion side, a sink can return the writer's CellRoom and commit cells in place. I keep the visitor overload because other callers probably rely on it. It becomes a thin adapter: a local class owns the block_ sizing, which leaves the sink-based Decode, and it forwards Filled to the visitor. The sizing then happens once per visitor call rather than inside the shared path.

Edge cases: a sink may hand out a different pointer on each Block() call, so the decoder must ask again after every flush and never cache the block. A cell beyond the tileset must stop further commits, and the reported index must be measured from the layer start. Tests should check that the visitor path still delivers identical blocks. They should also check that a converted RMP matches byte for byte, including the version-1 foreground replacement of zeros, and that an out-of-range cell is reported at the same position as before.